The loaded PDF document keeps the decoded text of every object stream for its whole lifetime, only so that the syntax scan can later judge compressed objects as they were written. On large files this holds much more memory than needed. The document should stop keeping that text. The findings must stay the same, though. Integers beyond 64 bits and repeated keys must still be judged from the written text. Findings must still be listed in object-number order, even when object numbers alternate between several object streams. Plain streams, Flate streams, and streams whose filter is given by reference should all behave alike.

Today `object_stream_value_findings` asks `context.document.object_stream_text(ref)` for the decoded text of the object's stream. The document holds that text for as long as it lives, so every object stream's decoded data stays resident after loading and through the scan. The reader's own model cannot replace the text. It turns integers beyond 64 bits into reals and keeps every pair of a repeated key, and either would change the findings. So the written text is needed, but only while the scan reads it.

I plan to drop the text from the document and have the scan decode each stream again through a reading state passed into `object_stream_value_findings`. That text is charged to the run's memory account while it is in use and given back when the scan is done. If the stream is not read again, or the value does not parse within the budgets, the function falls back to walking the reader's object, as it already does when parsing fails. Decoding per object would repeat work for every object in a stream. Keeping all the texts is the cost I want to remove. A stream whose filter is given by reference probably still has to keep its decoded data in the document, because the scan probably cannot resolve that reference on its own. That needs a look.

The tricky case is interleaving. The scan visits objects in number order, so objects 3 to 7 alternate between stream 0 and stream 1. Switching streams must not lose or reorder findings. The test therefore spreads objects across two streams and expects `integers_out_of_range` as {3,0}, {4,0}, {6,0}, {6,0}, {7,0}. Object 6 appears twice because it holds two offending integers. It expects `names_too_long` as only {5,0}, and `reals_out_of_pdfa1_range` empty. The repeated-key objects pin how a key written twice is judged from the text. Objects 4 and 7 carry the long name first and are not listed for it. Object 5 carries it last and is.

To build such files, `PdfBuilder::compressed` needs a stream index, and the builder must write several object streams numbered after the first. The test runs three variants: plain, `/FlateDecode`, and a filter by reference to object 20. For each it asserts two object streams and checks whether the document kept data, expecting that only in the by-reference case. The memory side, one stream held at a time and refusal when the account cannot hold a stream, belongs in the value-allowance test.